When a caller asks FileSelectPopup for button label 0, the file dialog's confirm button still reads "Open". That is misleading, because this dialog picks files both to read and to write. Label 0 should give a plain "OK" button, while label 1 keeps "Save".

At present FileSelectPopup uses buttonLabel only to pick the accept mode. A value of 1 makes it AcceptSave, and any other value makes it AcceptOpen. So label 0 and every other value end up with Qt's default Open text. The dialog is non-native and uses AnyFile mode, so it already accepts names that don't exist yet. The return values, 1 for an existing file and 2 for a new name, show that label 0 is meant for a neutral choose-a-file use. I'll keep the accept mode as it is, with AcceptOpen for label 0, so file-existence handling doesn't change. I'll only override the Accept label text to "OK" when buttonLabel is 0. Changing the mode instead would bring in Save's overwrite behaviour, which isn't wanted here.

The header comment should spell out the mapping: 0 gives "OK", 1 gives "Save", and anything else gives "Open". A test with the real dialog should find the confirm button and check that its text, ignoring the shortcut mark, is "OK" for label 0 and "Save" for label 1. It should also check that typing a new name returns 2, an existing file returns 1, and the chosen path comes back.